Fortran-style I/O unit numbers are hard-coded as bare literals in each routine. Numbers such as 99, 98, 90, 49 and 48 are reused across files with no single place to see which routine opens which unit. We want one shared, named record of the unit assignments. Then clashes can be spotted and changes stay consistent.

The ARETAB routine writes its tabulated axi-symmetric response plot on unit 99, a literal in its anonymous namespace. Other routines keep literals of their own. Stress tabulation uses 99 for its curve file and 98 for its plot. The distribution accumulation code reads 98 and writes 99, and the cross-section reader and helix stress tabulation both use 90. Nothing ties these together, so a reader cannot tell which reuses are deliberate. A few constants already have names, such as HELIX_RESPONSE_UNIT, MESSAGE_LOG_UNIT and CONDITION_UNIT, but they are declared locally in separate files.

I am moving every unit into one header, frame/unit_numbers.h, with a descriptive name for each. Each routine then points its local constant at the shared name. I am not renumbering units to remove overlaps. The values stay what they are today, so the output files and the run behaviour stay the same. Here kPlotUnit becomes RESPONSE_TABULATION_PLOT_UNIT, which must still equal 99. The existing regression outputs should stay identical, and a test could check each named constant against its previous literal.